The check box carries its own copy of the button's pointer handling: press, capture, drag tracking and release. The two copies can drift apart, so a fix to how buttons follow the pointer does not reach check boxes. I want one shared pointer path for both widgets, differing only in the final action: a release inside a button sends its command, while a release inside a check box toggles it. What users see and the messages sent should stay as they are today.

Today XCheckBox overrides NotifyPointerEvent. On type 1 it sets m_bPressed, takes capture and sends XMSG_PRESSED. On type 3, while captured, it sets m_bPressed from Contains. On type 2, while captured, it releases capture and calls Toggle() if the pointer is inside, otherwise it clears m_bPressed. XButton's release branch also releases capture and clears m_bPressed, then sends XMSG_COMMAND to the parent when the pointer is inside. The only real difference is that last action, so I will pull it into a virtual OnClick() on XButton, which keeps the current SendMessage call. XCheckBox overrides it inline to call Toggle() and drops its own NotifyPointerEvent. This is smaller than adding a flag or a type check inside XButton's handler, and subclasses get a clean hook.

I still need to confirm that XButton's press and drag branches match what the check box did, in particular that it sends XMSG_PRESSED and the same TakesInput guard. That is probably true, but it is worth a look. On release inside, m_bPressed is now cleared before Toggle(), and Toggle() clears it again, which does no harm. On release outside, the button path clears m_bPressed, just as the check box did. A test should check that a press then release inside a check box sends XMSG_CHECKBOX_TOGGLED and flips m_bChecked without sending XMSG_COMMAND. A release outside should change nothing. A plain button should still send XMSG_COMMAND.